Playing a sound can hang. When a sound file's name is replaced by a FIFO with no writer, the open blocks until something writes to it. This can happen at any moment before the open, even after the file was checked and found to be a regular file. The same hang happens when the GTK settings.ini or a theme's index.theme is a FIFO. Looking up or playing a sound must never block like this. A file swapped for a FIFO should be refused. FIFOs in place of settings files should count as missing, so that the lookup still finds the theme's sound.

Today `Source::FromFile` calls `stat` on the path, requires `S_ISREG` and a size within `kMaxImageBytes`, and then calls `sf_open` on the same name. The check and the open are separate lookups of the name. If a FIFO is renamed over the file in between, `sf_open` does a plain blocking open of the FIFO and waits for a writer. The clip cache's `Add` has the same gap: it `stat`s the path again after decoding, so it can record the metadata of whatever holds the name then. The theme code reads `index.theme` and the GTK `settings.ini` through `std::ifstream`, which blocks on a FIFO in the same way.

The fix in `FromFile` is to open once, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and `fstat` that descriptor. The type and size checks then apply to what was actually opened. After the checks pass I clear `O_NONBLOCK` so reads behave normally, and hand the descriptor to `sf_open_fd` with close-on-close set to false. That way `Source` owns the descriptor on every path, including when libsndfile fails, and the destructor and `TakeBuffer` close it. I could keep the `stat` and add the non-blocking flag only to libsndfile's open, but `sf_open` takes no flags. Passing `O_NONBLOCK` through a descriptor is the only way in. Checking an `lstat` first has the same gap as now.

I keep the `fstat` result as `opened_` and expose it through `Opened()`. `Handle` passes it to `clips.Add`, which then records the identity of the file that was decoded rather than doing a second `stat`. A `Source` built from memory leaves `opened_` zeroed. For the size comparison I cast to `uint64_t` rather than `size_t`, so a large `st_size` cannot be narrowed on 32-bit builds.

For the settings files I switch to `core::ReadRegularFile` with a 1 MiB cap and parse from an `istringstream`. This probably relies on that helper already doing the non-blocking open and the regular-file check; I should confirm that it does. A FIFO or an oversized file then reads as missing, and `SoundThemeName` falls through to the default "freedesktop".

The tests need to hit the race window exactly. A sleep-based rename would be flaky, so the test file defines its own `open` with C linkage, which libsndfile's and the service's opens go through. When armed, it renames the FIFO over the target at the moment the target is opened, then issues the real `openat` syscall. `mode` has to be pulled from the varargs when `O_CREAT` or `O_TMPFILE` is set. `SwapIfArmed` is declared before the override and defined after the namespace's globals. Armed state sits behind a mutex and is disarmed after one use.

The first test plays by filename with `SND_ASYNC | SND_NODEFAULT | SND_FILENAME` under a 30-second `Watchdog`. It expects `Play` to fail, `SwapDone()` to be true (proving the open happened and was intercepted), and the name to be a FIFO afterwards. The second test puts FIFOs at `config/gtk-3.0/settings.ini` and `sys/sounds/freedesktop/index.theme` and installs a real `menu-popup.wav` at level 0.125. It expects the theme name to be "freedesktop", "MenuPopup" to play, and the level to match within 1e-3, all without tripping the watchdog.